The window and molta-batch each carry their own adapter from the upgrade engine's port interface to TVaComm, and each has its own rules for reporting errors that escape an engine handler. The two have drifted apart. The window mutes a repeated error until the port has worked again. The batch tool only suppresses an exact repeat of the last error. Only the window records the device and errno behind a failed open. The baud-rate mapping is written twice. Both front ends should share one adapter and one reporting policy, so that a failing or vanished device is reported the same way in both.

Today the window has a nested TForm1::Port. It forwards calls to VaComm1 and catches a failing Open. For a SerialError it passes what, device and code to OpenFailureReason, and for any other std::exception it passes only the text. It calls form_.Opened() after a good open, and PortWorked() after Reopen and after any ReadAll that returns text. TForm1::Dispatch runs the handler and reports whatever escapes. If VaComm1.Lost() is set, it reports LostError() when nothing was reported yet and calls engine_.PortLost(). ReportError keeps a muted_ list that PortWorked resets to whatever still waits for its box. The Runner in molta-batch has a near copy of Port that keeps only openError. Its Dispatch suppresses repeats through a single lastError_ string. Two adapters with two reporting policies is the actual problem.

I am pulling all of this into one shared class, EnginePort, used by both front ends. It does the forwarding and the single Baud-to-TBaudrate map. It records an OpenError struct (what, device, code). It exposes onOpenFailed, onOpened and onWorked callbacks. Run(handler, report) runs one handler the way an event loop would: errors derived from std::exception go to report once until the port has worked, a vanished device is reported once, and the result comes back as Outcome::Ran or Outcome::Lost. Any other exception passes through, because molta-batch leaves a handler by throwing LeaveNow.

I considered keeping TForm1::Port and letting the batch tool reuse it. That would tie the batch tool to a widget and to TForm1's private OpenFailed and Opened. Callbacks keep the shared class free of both rooms: the serial layer still knows no protocol, and the engine still knows no device.

In the window, port_ becomes an EnginePort value, and engine_ is built on it. The header must declare VaComm1 before port_ and port_ before engine_; that needs a look. The constructor wires onOpenFailed to OpenFailed and onOpened to Opened. OpenFailed now takes the OpenError and builds the tooltip text itself from VaComm1.PortNum(). That is the same number as before, since the callback fires synchronously inside Open. Opened stops calling PortWorked, because EnginePort counts an open as the port having worked. PortWorked keeps its public role for anyone who opens VaComm1 another way and just calls port_.Worked().

Dispatch hands Run a lambda that forwards the text to ReportError, and itself calls engine_.PortLost() on Outcome::Lost. A non-std exception still gets reported as "Unknown error", with VaComm1.Lost() checked directly. ReportError no longer mutes on its own. It only refuses to queue a message that is already waiting in reports_, which is what the old muted_ reset achieved for pending boxes. In molta-batch, Runner uses EnginePort and maps lost or error into a Post of the matching BatchEvent kind, and lastError_ goes away. Any header comment that says the window calls PortWorked itself after every Open, Reopen and read should say EnginePort does it.

Tests should pin these behaviours down:
- An error repeating on every tick produces one box, and produces another only after characters arrive or the port reopens.
- A vanished device is reported once and leads to engine_.PortLost().
- A failed open puts the device and errno on SB1's tooltip, and a later successful open clears it.
- A non-std exception still shows "Unknown error".
- molta-batch emits a single Lost event, and ends on LeaveNow as before.